Saving a case whose attachments did not change, for example after editing only a text field, clears the case's "Bilder" mark in the case list, although the case still has pictures. The mark should always reflect whether the case holds attachments, whatever else the save changed.

Today write returns early when the list has not changed, and only at its end sets Schadenbilder on the Schaden row when the list has any items. The case row is written anew just before this, so a text-only save leaves the mark unset. I will set the mark first, whenever the list count is above zero, and only then return if nothing changed. The doc comment in this header must say the mark is set "changed or not". A test should save a case with attachments, change only a text field such as txtFeld_8, save again, and check that Schadenbilder is still true.

While I am here, the section reads an item's content twice, in askThumbnails and in showDocument. Each time it takes the item's own file or the Objekt row through bytes(objectId) and then calls contentOf. I will replace bytes with a single content(item) on the store, which picks the source and applies contentOf with item.picture. For documents this is the same as the false that showDocument passes now. If the file or the row cannot be read, the result is empty, as it is now.